The reader's save-result button has no test that fixes what it writes when the user changes things after searching without searching again. After a part-of-a-word search, the user may type a new word into the box or pick the whole-word option, then press save. The result should behave predictably: the file name takes the word now in the box, while the mode in the name and the header, the verse count and the listed verses all come from the last search. Saving the same thing twice should replace the earlier file, not add to it. This matters because saved files are opened and read outside the program.

The save handler behind Command3 builds a file in the home directory named from the search word and the search mode. It writes a header line with the verse count and the kind of search, a blank line, the numbered entries of List4, and a closing empty line, all in code page 1256 with CRLF endings. It then opens the file, which the fixture records in opened. Reading the handler, the name probably takes the word from txtSearch as it stands at save time, while the mode and the listed verses come from the last search. That mix is easy to break without noticing, so it needs a test.

I want one table-driven test in the ReaderByHand fixture rather than several near-copies. Each case starts the same way: click Option2, type القرنين, press Return, and check that List4 holds 3 entries. Then it optionally types a new word or clicks Option1, and presses Command3. The cases are a plain save, a repeat of the same save, a new word typed, and the whole-word option picked. SCOPED_TRACE labels each one. Resetting boxes and opened at the start of every case keeps one case from leaking into the next.

The edge cases carry the meaning. When a new word is typed, the expected name becomes نتيجة البحث عن ذو_جزء من غيرها.txt. When Option1 is clicked after the search, the expected name still ends in جزء من غيرها, because no new search was run. In every case the header must read " عدد الآيات: 3  نوعية البحث: جزء من غيرها". The repeated save writes to a path that already exists, so checking that the file splits into exactly 6 pieces on CRLF shows it was replaced, not appended to.

The test also pins the file body. Lines 2 through 4 must be the index plus one, a hyphen and List4->List(i), and the lines at index 1 and 5 must be empty. To read the file back I need platform::decode1256, which means including platform/TextFile.h. I assume testsupport::readBytes already exists in the test support code; that still needs a look. The files are left in the home directory between cases, since the repeat case depends on the earlier file being there.